Every save sends the whole document through the script-message bridge as JSON, which gets slow for large documents. The bridge also cannot take bodies above a certain size. Saves should be able to carry only the changed members, applied on top of the last saved document. Oversized or out-of-date saves should be refused clearly without writing anything, and other storage commands must not leave a stale base document behind.

Right now wire_commands opens the DataStore, moves it into a shared_ptr, and builds storage.load, storage.save and storage.clear as thin lambdas over it. That leaves nothing that remembers the last saved document, so a partial save has no base to splice into. I am adding a shared bridge::SavedDocument. The save bodies path receives a body, splices it into that document, and writes the result through its own handlers.store_save, which goes straight to data->save. The ordinary storage.save and storage.clear both call saved->forget() before they touch the store, because after either one the remembered document no longer matches what is on disk. A later delta save against it must then fail as a stale generation and not write a merged document that is wrong. load probably stays as it is.

store_save deliberately does not forget; otherwise the save bodies path would drop its own base on every save. CommandHandlers gains the store_save and saved fields, and run() hands them to SaveBodies. Tests should check four things. A delta save works after a full body save. A delta save after a plain save or a clear is refused as stale and writes nothing. A generation that has not been saved yet is refused as a future one. An oversized body gets the too-large refusal.